When the output target is a symbolic link, the tool currently follows the link. It judges permissions and existence by the file the link points to, and can leave that file's mode changed. A link at the target should be treated as an ordinary writable entry and replaced by a new regular file. The file it pointed to must be left untouched.

In this file, OwnerMayNotWrite uses stat, so a link pointing at a read-only file is reported as unwritable even though the link itself is what gets replaced. StampTargetIsFree calls std::filesystem::exists on the target path. That follows the link, so a dangling link counts as free, while a link to an existing file counts as taken because of the file it leads to. The fix is to look at the entry itself: lstat in OwnerMayNotWrite, and symlink_status in StampTargetIsFree. Resolving the link and then deciding would still tie the decision to someone else's file.

The same confusion probably exists elsewhere. TAtomicFile::Commit copies permissions through stat, so the new file would inherit the linked file's mode. The FileExists helper uses status. MakeWritable needs to leave a link as it is. Its comment should say so, and its implementation needs a look. A test should place a link to a 0400 file at the target, prepare and commit with overwrite, and check four things. The outside file keeps both its mode and its bytes. The target becomes a regular file holding the new bytes. The target's mode comes from the umask, not from the linked file.